The yum I/O engine sources, its header and the standin engine tests are formatted by hand, and it shows. Some argument lists are aligned under the opening parenthesis and others are not. Some lines run past the line limit the rest of the code keeps to. Trailing comments are padded into columns, and braced initialisers are spaced differently from one place to the next. Please bring these files into one consistent, tool-enforceable layout so that later reviews show only real changes and nobody has to realign code by hand. Behaviour must not change at all.

Nothing in the collection path behaves wrongly. `collectReal` calls `collectStep` for each yum stage, and `collectSet`, `collectField` and `collectGroups` build `EntryKey` entries into the hash. All of that stays exactly as it is. The trouble is layout. Continuation lines in `collectStep` calls, in the `collectSet` and `collectField` signatures and in the `QLatin1StringView` construction are indented to line up under the opening parenthesis. Because of that, renaming a function forces every following line to be realigned. A few lines in the getters file and the tests also run over the line limit, for example the `versions` assignment in `getPrco` and the `text` assignment in the `reported` lambda.

I want one mechanical style that a formatter produces and can check, not a set of hand-kept conventions. In that style, continuations get a single fixed indent instead of parenthesis alignment. When a whole parameter list fits on the next line, the break goes right after the opening parenthesis, as with `collectStep`, `collectSet` and `getGroupList`. Long assignments break before the `=` instead of after it. Braced initialisers get a space before the brace, so the key becomes `EntryKey const key {false, name}` and the test data becomes `QStringList {...}`. Trailing comments on the member pointers in the header are no longer padded into a column. The `Frame` constructor moves its initialiser onto its own line with an empty body. The `convert` lambda in `collectSet` fits on one line after a break before `=`, so it collapses into that form.

I could have fixed only the lines that overflow and left the alignment alone. But alignment to the parenthesis is exactly what makes small edits produce noisy reformatting, so that habit is the one to drop. Running the formatter over only some of the code would leave the header's declarations out of step with their definitions. For that reason the header, the getters file with its `YUMIO_SIMPLE_GETTER` macro, and the test file are done together with this source. The macro's line-continuation backslashes get realigned to the new right margin. That is whitespace only, so the expansion stays the same.

There are edge cases to watch. String literals must not be split or changed, because the test expectations compare exact message text such as "Unable to collect updatable packages" and "Internal error: execution of yumIO.collectUpdates failed". The `tr()` texts in `collectReal` have to stay byte-identical, or existing translations stop matching. The default argument `internalError = QString()` in the header must survive the reflow. Macro bodies need care: only the whitespace before the backslashes may move. `if` conditions that now break right after `PyRef::steal(` still wrap the same `collectStep` call, and the `return false` bodies stay attached to their conditions.

Nothing else has to change in substance. Other sources that are not touched here probably still follow the old habits and will need the same pass before the formatter can be enforced across the project. I still need to look at how widely that reaches.

For verification, there is no new behaviour to test. The existing standin engine tests, including the `failures_data` rows, should build and pass unchanged, which confirms that no literal or call was altered. I also want running the formatter a second time to produce no further edits, so the layout is stable. A whitespace-insensitive comparison should show that only spacing and line breaks moved.